Nothing today checks that the processor stays stable when every effect in the chain is enabled at once and real notes pass through it. The existing chain test covers ownership, binding and preparation only. We want an end-to-end check that a chord played through all fourteen effects produces finite, audible output and that the compressor and limiter actually engage.

The existing chain test confirms that the processor owns, binds and prepares the effects chain, and that switches such as delay read as disabled by default. It never renders audio with everything switched on, so an interaction that only appears under load, such as a NaN, silence or a dynamics stage that never triggers, would go unnoticed. I will write a new test that turns every entry of switchParameters() to 1 and lowers the compressor and limiter thresholds to -40 and -30 dB so that both are sure to act. It then sends four simultaneous note-ons (48, 52, 55, 59 at velocity 100) and renders 48000 samples offline with the existing testing_support helpers.

After rendering I call updateEffectParameters at 120 BPM and compare the resulting switches against allOn(). That guards against a parameter ID that switchParameters() misses. The test should pin down that every output sample is finite, that the peak exceeds 0.01, and that compressorGainReduction and limiterGainReduction are both positive. It then calls releaseResources() so the processor is cleaned up the same way as in the neighbouring test.